Pool tasks that run the Binance live-trade and OHLC streams do not free their per-thread OpenSSL state when they finish. Only the order-book sync task does this today. Pool threads are reused, so these streams probably leave that state behind or leak it as streams are started and stopped. Every Binance stream task should free its thread's OpenSSL state when it ends, whether it returns normally or throws.

Right now only the lambda in handle_binance_order_book_parsing frees the thread state. It declares a local struct Release whose destructor calls ExchangeNet::release_thread_state(), and it creates that object before sync.run(). The lambdas in handle_binance_live_orders and handle_binance_ohlc call BinanceTradeSync::run and BinanceOHLCSync::run directly and never release anything. Those runs probably use TLS through ExchangeNet as well, so the OpenSSL state stays on the pool thread after the task ends. The order-book task already uses a destructor rather than a trailing call, so the release happens on normal return and on an exception alike. That is the right model for the other two tasks.

Copying the local struct into three lambdas would be clumsy, so I'll move it to a single file-scope type in an anonymous namespace, ThreadStateRelease, and declare one in each task body. For the trade and OHLC tasks it has to come first, so its destructor runs after run() returns or unwinds. In the order-book task it stays after the BinanceSync construction, as today, so it is destroyed before sync. I should check whether other exchange handlers enqueue similar tasks without this guard, and that release_thread_state() is harmless on a thread that never touched OpenSSL. A test should run each stream task to completion, and through a throwing path, then assert that the release hook fired once per task on that thread.